Several test suites each build the same three default label-stock paths (disc, front inside, back) by hand and pass them to a CDiscwrightDoc. The tracks CLI test is one of them. These copies can drift apart, and the mix of capitalisation in the file names is easy to get wrong. The tests should get the default stocks from one shared place on the temporary program folder.

In the tracks CLI test, ApplyReplacesTheTrackListAndAlbumFields spells out three paths under m_home's "label stock/" folder: "disc/plain paper(A4).ini", "front inside/Plain Paper (A4).ini" and "back/Plain Paper(A4).ini". It wraps them in a DocumentSettings and hands that to both the writing doc and the reread doc. The document tests, the project-file tests, the undo fixture and the add-picture fixture each have their own copy of the same construction, sometimes as a local helper such as Stocks or DefaultStocks. I'm adding a DefaultStocks() member on the temporary program folder that returns these settings, so the test here uses m_home.DefaultStocks() for both docs.

A free helper in a shared header would also work. A member fits better, though, because the paths depend on the folder instance and every caller already has one. The document tests set print options on top of the defaults, so their helper becomes PrintChoices, which starts from DefaultStocks() and changes only those fields. Calling DefaultStocks() twice has to give the same paths. The project-file test that compares DiscStock().path against a fresh call depends on that. Behaviour should stay the same, so the existing assertions are enough to pin it down.